The packaged program still pulls in Qt's serial port library, even though serial access could be done directly on termios. We want the serial device handled by the program itself, so the built package no longer depends on libqt6serialport6 and needs fewer Qt libraries to install.

The package test builds the .deb and reads its Depends field with dpkg-deb. The dependencies come from dpkg-shlibdeps, which scans the programs. Today the test expects libc6, libqt6core6, libqt6widgets6 and libqt6serialport6. Once the serial device code runs on termios instead of QSerialPort, shlibdeps stops finding the serial port library, so the existing expectation fails. The fix is not just to drop that entry from the list. Its absence has to be checked, so a stray QSerialPort link cannot come back without anyone noticing.

The remaining Qt libraries stay expected, since the GUI still uses widgets. The build files probably still name Qt SerialPort and need a look to remove it. Alongside this, the command-line program should link no Qt library at all, and a separate ldd check on it can pin that down. The package test should assert that libqt6serialport6 is missing from Depends and print the field when it fails.